The main driver test double can only record the calls forwarded to it and answer S_OK without touching anything. That makes it impossible to test how the component behaves when the driver fails, returns text, rewrites or nulls out parameter elements, or throws. This matters now that CallAsFunc forwards most members to the driver and joins the device test's text with the driver's. Tests need to script the double's answer to each call. They also need the recording to capture what the driver actually saw: its return value's type and value, and the text of each parameter element at the time of the call.

Today MainDriverDouble::CallAsFunc stores only the method number and the two raw pointers it was handed, then calls a virtual OnCall that returns S_OK and changes nothing. A test that wants any other behaviour has to subclass the double. And because only pointers are kept, by the time a test inspects the call the array and return value may already have been overwritten by the component. For the joined device test, where the driver writes element 0 first and the local test then prepends its own text, the test needs the driver-side view frozen at call time.

I'll give the double a queue of scripted answers, each built with chained setters, and OnCall will pop the next one and play it. An empty queue keeps the old behaviour: S_OK, nothing changed. A queue suits a sequence of forwarded calls better than overriding OnCall per test. Replaying a reply writes the return text if one is set, then places each queued element into the parameter array, then throws if asked, and finally returns the chosen HRESULT. The order matters: the element writes happen even when the reply throws, so a test can check that the component keeps what the driver left behind and swallows the exception. An element value must be handed over exactly as given, a null BSTR included, so I detach it rather than copy it. The values sit behind shared_ptr because a reply is copied into the queue and Variant is probably move-only.

Recording happens in a static helper. It snapshots *paParams, the incoming return type and lVal, and a text per element. A BSTR element is recorded as its text and any other type as "<vt N>". Element access goes through a small local helper that returns null unless the array is one-dimensional and of VT_VARIANT. That way a null pointer, a null array, or a non-variant array is recorded without touching memory, and reply element writes are skipped in those cases.

Tests should pin down that an empty queue leaves everything untouched, that replies are used in order one per call, that a thrown reply's element writes survive, that a null BSTR element reaches the component as a null BSTR, and that the recorded texts reflect the array before the component's own writes.